When a run fetches a batch of files, the progress line shows only bytes, percentage, rate and time left. It does not say which file is being downloaded or how far through the batch the run is. A user watching a long batch cannot tell whether the tool is on the second file or the twentieth. Batch downloads should show the current file's name and its position, as in "k of n files", ahead of the usual figures. Narrow terminals should still get a readable line, and single-file downloads should look exactly as they do today.

The progress meter today builds four forms of the line in refreshprogress. The longest is "got of all pct rate left". Then comes a form without the total, then "pct left", then the bare percentage. drawfirstfit draws the first form that fits the terminal width less one column. Each form is held in a 160-byte buffer. The meter has no idea what file it is drawing for, because the caller only hands it byte counts. The download side now runs batches, calling jobbegins, inbatch, jobat and jobcount, so the caller knows the file and its index, but nothing passes them on.

I'll keep a prefix string in the meter's state, pm.file, which starts empty. A small setter, progressfile(name, k, n), formats it as the name cut to 48 characters followed by "(k of n files)". beginfile calls it only when inbatch() is true, after startprogress. Outside a batch the prefix stays empty, so the first three forms come out exactly as before. The remaining forms are added only when the prefix is non-empty, so a single-file run still has the same four choices in the same order. I could have had the caller pass the name into every refreshprogress call. Keeping it in pm means refreshprogress keeps its signature, and the name only needs setting once per file.

The prefix goes on the three longer forms. When a batch name makes those too wide, I fall back to the same figures without the prefix: the full "got of all" form, then "pct left". The bare percentage stays last, so it is still the fallback when nothing else fits. That gives up to six forms, so the array grows to seven entries. With the prefix and the old text together, 160 bytes is too tight. I'm moving the buffers to 256, in drawfirstfit's parameter type and in summary's array too, so the two shapes stay the same. The prefix buffer is 96 bytes. A 48-character name plus the count text fits in that, and snprintf truncates anything longer anyway.

fmtbytes loses its static, so the batch reporting code can probably format totals the same way. That code should be checked when it lands. One edge case is that pm.file is never cleared inside this file. A batch leaves the last file's prefix behind. That is fine as long as only batch runs set it, but it is worth a look if the meter is ever reused after a batch within one process.

A test should check four things. Without a batch, the drawn forms and their order are unchanged. In a batch, a wide terminal shows "name (k of n files)" in front of the full line. A narrower width falls back to the unprefixed forms before the bare percentage. A name longer than 48 characters is cut and the count still shows.